When a traded player's season total row (TOT, 2TM and the like) is settled by one of his stint rows, the other stint rows that follow it under the same name can still sit in review as ambiguous namesakes. The user then has to resolve each one by hand, even though they clearly belong to the same player. Those stints should resolve to him as well. A run of stints should also stop at the next season total row and not carry over into it.

In settleSeasonRowsByStints, for a season row in Review whose team is a multi-team mark, I currently walk the following rows while their match key equals the season row's key. I match each stint by its own team, and on the first Matched stint I copy its playerid onto the season row and break. The stints themselves are left untouched, so any stint whose team alone didn't disambiguate stays in Review as Ambiguous. The scan also doesn't stop at another multi-team row with the same key, so a second season's TOT could be read as a stint of the first.

I'll first find the end of the stint run: the following rows that share the key and are not multi-team marks. Then I look for a Matched stint within that range, looping only while the season row is still in Review. If the season row ends up Matched, I make a second pass over the same range and assign its playerid to stints that are Review, Ambiguous, and not chosen. I skip chosen rows and other review kinds because those carry a user decision or a different problem that shouldn't be overridden. Tests should pin down several cases: a TOT with one team-resolvable stint and one ambiguous stint, where both end up matched; a user-chosen stint that stays as chosen; and two consecutive TOT rows for namesakes, which must not bleed into each other.